The report sources no longer match the project's formatting rules. Many lines run past the column limit, and the style is mixed: one-line function bodies, several statements on one case label, long builder chains packed onto a few lines. As a result, anyone who runs the formatter on a report file gets a pile of unrelated changes mixed in with their real edit. The engagement report file and its sibling report files should be brought in line with the formatter, so that formatting them again changes nothing. Report text and CSV output must stay exactly as they are.

Today the engagement report code was written by hand, and in places it packs a lot onto one line. `CodeOrder::operator()` and `engagementLines` have their bodies on the signature line. The switch in `buildEngagement` puts two or three statements after most `case` labels. The `Columns` builder chains in `heading`, `countsLine`, `resourceLine` and the activity row of `EngagementLines::line` are broken at arbitrary points. Several conditions and returns run well past the column limit, for example the skipped-note check in `line`, the `upper_bound` block lookup and the `QStringList` row built in `engagementCsv`. None of this is wrong as code. It is just not what the formatter produces.

The cause is that these files were never run through the formatter, or drifted after it. The sibling files show the same pattern: the activities reader, the attendance blocks and the board builder. So the fix belongs to a pass over the reports code, not to this one file. The goal is that running the formatter again is a no-op.

I'll apply the formatter itself rather than hand-tune the lines. Hand edits would drift again. Loosening the configuration, or wrapping these blocks in format-off markers, would keep the dense style but break the rule for everyone else. The formatter's choices follow mechanically. A function body too long for one line moves into braces. Once a builder chain has to break, every call goes on its own line. The CSV initializer lists one element per line. The `totalsLine` concatenation is rewrapped with `+` at the start of each line. A short `if`/`else if` can collapse onto single lines, as happens in the activities and attendance files, while a long `if (a.undated) return ...` gets split. Comment alignment on adjacent declarations is also adjusted.

I need to watch that nothing but whitespace and line breaks changes. The string literals matter most, since they are the report text. "Località - Tipo", "attività", ", giorni non contati (date mancanti o illeggibili)" and the signature line in the attendance report must stay byte-for-byte identical. The formatter moves the signature literal into the call's parentheses rather than splitting it, which is fine. The `case Resource::Other: break;` line keeps its meaning, and no case gains or loses a `break`. The `- 1` that moves onto its own line in the two `upper_bound` expressions still applies to the whole cast expression, because the parenthesisation is unchanged. The `QStringList` in `engagementCsv` must keep its seventeen columns in the same order.

Other report files need the same pass, as already noted. No headers or call sites change, since no signature changes. If the project has a format check in its build or hooks, it should now pass on these files. I still need to check that the configuration file itself is not what differs.

For testing, behaviour must not move. The existing tests of `engagementLines`, `engagementCsv`, `attendanceBlocks` and the board should pass without any change to their expected output. If there is no golden-output test for the engagement text and CSV, I'd add one covering a cancelled activity, an undated one and skipped lines, so a stray edit inside a literal would show up. Finally, running the formatter a second time over the reports sources should produce no changes.